When a preset file is loaded into the processor and the processor refuses it (too short, too long, or made for another model), it quietly keeps its own preset and nobody says so. The operator believes the file went in. After the read-back, the operator should get one message that names the file. The file on disk should stay untouched, and the preset list should show what the processor actually holds.

Today a load from file probably goes like this. The file's bytes are sent, the controller waits for UM_PRESET_SENT, and it then takes the UM_PRESET_DATA read-back only to refresh the preset row. The read-back is never compared with what was uploaded, so a refusal looks the same as a success. The processor is the only one that knows whether a file suits it; a local size check could not catch another model's file. So I check after the fact. I remember the uploaded bytes for that preset number, and when the read-back arrives I test whether it leads with those bytes. It must be a prefix test, not equality, because an accepted upload comes back padded (a 100-byte file reads back as 128 bytes). If the upload was refused, I post one message that includes the file path. Either way the row still takes the read-back's name, because that is the truth.

Edge cases: the remembered upload must be cleared once the read-back has been compared, so a refusal is reported exactly once and a later plain read raises nothing. The file itself must never be rewritten from the read-back. The test loads a 100-byte file and answers with a different 256-byte preset. It checks for a single message containing the path, file bytes equal to the upload, and a row named NAME2. It then loads again, answers with the upload padded to 128 bytes, and checks that no second message appears.